The simulation's engine and step state live in free global variables: the reference pressure, the reference cell length, the time step, the Courant ratio, the reed-valve geometry and so on. Routines such as the pipe-end boundary lookup read them implicitly. Because of this, two simulations can't coexist in one process. Tests also have to poke globals and hope no other test left stale values behind. I want the boundary-end calculation, and the tests that exercise it, to take the engine data explicitly, so that each caller says which engine it is working on.

Right now CalcolaEstremoCondotto takes the reflected and incident variables, the pressure and phi by reference. Through the cached seventh-root helper it also reads the global PressioneRiferimento. The helper returns 1 when the pressure equals that reference and otherwise returns a cached P or computes and caches it. The cache is keyed on both the pressure and the reference, so a change of reference already invalidates it. The problem is only that the reference comes from a global. The boundary-lookup test sets that global in SetUp and then calls the function with four floats.

The engine data is moving into an explicit object, so the function will take a const Motore& first and pass mot.PressioneRiferimento into the root helper as an argument. I could keep reading a global and merely alias it. That would keep the hidden coupling this is meant to remove, so the reference is passed as a value instead. The cache logic stays the same. It compares the stored reference against the argument rather than against the global, so memoisation and invalidation keep working.

In the boundary test, SetUp writes mot.PressioneRiferimento, and every call passes mot. The test gets its engine instance from a shared test header, probably MotoreProva.h, which the sibling test files include as well. They are converted the same way: mot.LunghezzaCellaRiferimento, st.PassoTempo, and PreparaLamelle(mot) followed by DimensionaLamella(mot, st). The header itself and the other callers of CalcolaEstremoCondotto in the simulation still need checking, so that every call site supplies the engine.

The test's expectations stay as they are, and that is the point: the move has to be behaviour-preserving. A closed end at 150000 Pa still reflects the incident value unchanged. phi above 0.95 is still capped and written back, and its value is read from the 0.95 column. Bilinear interpolation still averages the four neighbouring table points. Beyond the last row, the last row still applies. Because the cache now keys on the passed reference, a test that switched engines with different reference pressures would catch stale entries. The existing cases stay at 100000 Pa.